Several source and test files, including the FakeInstallerEngine tests, have lines longer than the column limit the project now wants. Some short function bodies are also squeezed onto one line. Running the formatter over the tree therefore produces changes, and reviews get noisy diffs that have nothing to do with the real change. The goal is to bring this test file, along with its neighbours, to the current formatting style so the formatter reports nothing. Test behaviour must stay exactly the same.

In this test file the fixture's `clock` member is declared and initialised with a `FixedWallClock` at a default time point, all on one line. That line runs past the narrower limit. Two other lines are too long as well: the expected-events entry in the blocking-failure case of `WalksThePlanAsScripted`, and the `FakeInstallerEngine` constructor call in `ScriptedProgressAndDetailReachTheClosingEventUnchanged`. The other files show the same width problem, along with one-line function bodies that now need to be expanded. The cause is probably a stricter column and short-function setting in the shared formatter configuration. The code itself is fine.

I fix this by running the formatter rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would fail again. In this file, the formatter breaks the member initialiser after the `=`. It splits the two expected events onto separate lines inside the brace list. It moves the outcome map onto its own line, aligned with the first constructor argument. Nothing else changes: the tokens, the order of arguments, and the UTF-8 message strings all stay the same, including "写入 auth.json失败".

No new test is needed, because nothing in the logic changes. The check is that the existing tests still compile and pass unchanged. Any other files that fail the formatter check should be reformatted in the same pass, so the tree stays consistent.